The strand tests build their fixture objects in two separate ways. Some use a strands-specific helper header in its own `strands_test` namespace. Others write out "numVertices", "P", "N" and other attributes by hand. The tests should get these objects from one shared set of builders under `kobu_test`, so that fixtures stay consistent and the helpers are kept in one place.

This weight-evaluation test currently includes StrandsTestObjects.h. It pulls `setValues`, `uprightStrands` and `makeGuideSet` from `strands_test`. Other tests that build strands do it with raw `createAttribute` calls, or with the `StrandsBuilder` that already sits in the shared kobu_test geometry builders header. I want a single home for these helpers, so I'm moving `strandsObject`, `uprightStrands` and `makeGuideSet` into GeometryBuilders.h next to `StrandsBuilder`. I'm writing them in terms of `StrandsBuilder::curve` and `uprightCurve` rather than keeping a second implementation. I'm keeping their signatures so that the call sites only need a namespace change and nothing about the objects should differ.

In this file, that means swapping the include and the `using` declaration, plus the `uprightStrands` call in `gridOfStrands` and the `makeGuideSet` call in the influence-limit test. The arguments stay the same. The other strand tests need the same edit. Tests with hand-written attributes, such as the scene and graph fixtures, can move to `StrandsBuilder`. I still need to check whether StrandsTestObjects.h has any users left before deleting it. These tests are the check themselves: the thread-count and influence-limit results should come out the same with the shared builders.